At start-up, a desk that finds the lock held by another desk shows the lock window straight away, even when the other desk is only in the middle of a save and will let go within moments. Start-up should wait briefly for such a lock before showing the window, so the user isn't interrupted for nothing.

TryTakeLock returns at once if HaveLock is already set. Otherwise it makes one attempt with Files().TakeLock on LockPath(). On success it sets HaveLock and finishes any save that was cut short. A lock held by another process leaves HaveLock false and says nothing. Any other failure is a fatal file error on Lock.Dat. Desks of this version hold the lock only while a save runs, so a single attempt at start-up often fails only because another desk is saving at that moment. I'm adding an optional waitSeconds parameter, default 0, and a kStartUpLockWait of 2.0 seconds in the header. With a wait, the call goes through TakeLockWaiting instead of the single attempt. The default keeps every existing caller, including the lock window's retries, behaving as before.

Start-up still has to pass kStartUpLockWait, and I need to check where that call lives. I should also confirm that TakeLockWaiting returns the same FileStatus meanings: "held by another process" must still mean a silent false and not a fatal error. A test should release the lock partway through the wait and expect HaveLock to be true. It should also check that a lock held past the wait still leaves HaveLock false and then the window shows. While here, I'm dropping the duplicate include of platform/file_system.h.